Two problems in the report editor. First, when someone edits a report that was already verified, the new draft version still names the earlier verifier. If a different colleague later verifies that draft, the report names the wrong person. An editor opened for revising also starts with no verifier filled in. Second, ending the program does not ask about report editors with unsaved edits, and does not close them cleanly. Each version should name its own verifier. Quitting should ask about each editor with unsaved edits, let the user cancel, and then close every editor.

Today `LoadDocument` fills in names using a local `usable` lambda and one signed name. The author is set when `submitBtn` is usable and the author field is empty. The verifier is set when `verifyBtn` is usable and the verifier field is empty. An editor opened for revising therefore starts without a verifier. When there is no `TeamOrder`, the signed name is an empty string, and the code still sets it as the author. The bigger issue is in `NewVersionBeforeChange`. When the first edit of a completed or verified version turns it into a draft, the flags go to "PARTIAL" and "UNVERIFIED", and for a verified one the verification time is cleared. The verifying observer name is deliberately left as the editor shows it. The result is that a draft made from a verified report still names the old verifier, and if someone else verifies it, the wrong person is recorded.

I will move the control check into a `Usable` member. I will also add `PrefilledVerifier`, which gives the signed name when there is a team order and either `verifyBtn` or `reviseBtn` is usable, and empty otherwise. Loading uses it, so revising editors get a verifier too. Setting the author now also requires a team order. The same helper decides who the new draft names. In `NewVersionBeforeChange`, once the document was verified, I clear the time as before. I then write the prefilled verifier into both `sr_` and the editor field through `SetValue`. For an editor that does not verify, that means the name is emptied rather than left as the old one.

One edge case shapes the signature. The first edit of a verified report might be the user typing into the verifier field itself. Overwriting that field mid-keystroke would throw away what they typed. So `NewVersionBeforeChange` takes the tag being changed, defaulting to 0, and `OnContentValueChanged` passes its tag. When that tag is `kVerifyingObserverName`, the time is still cleared but the name is left alone. Drafts that were only completed, not verified, return before any of this runs, as now.

For shutdown, the close prompt moves out of `OnClose` into `SettleEdits`. It asks only when `modified_` is set and saves on yes. It returns false on any answer other than yes or no. `OnClose` keeps its behaviour by calling it. `QueryEndAll` goes through the writers and, for each one with unsaved edits, shows it and settles it, stopping on a cancel. The save box runs a modal loop, so an editor can close while another is being asked about. I therefore copy the pointers first and check that each one is still in `Writers()` before using it, instead of iterating the map directly. `EndAll` copies the HWNDs and destroys each window without asking. Destroying a window probably removes its entry from `Writers()` through `OnFinalMessage`, so iterating the map while destroying would be unsafe.

The program's quit path still needs to call `QueryEndAll` before ending and `EndAll` once it does. That wiring belongs elsewhere, next to the report tabs' own end-of-program query, and I still need to check where it goes. Both new statics are declared in the header with comments.

Tests should cover several cases. A verified report edited in a verifying editor names the current user and has no verification time. The same edit in a non-verifying editor leaves the verifier empty. Typing into the verifier field first keeps the typed text. A revising editor is prefilled on load. For shutdown, `QueryEndAll` returns false when the user cancels a save box, saves when told to, and skips editors without edits. After `EndAll`, no writer windows remain. The test helpers for the editor, meaning the fake host, the save-box answerer and the skin setup, will probably be shared between the test files, so these cases can use them.